When a layout spec refers to a widget UUID that isn't on the device, the compile error tells the user that widgets are "referenced from get_layout". That is the agent server's tool name. CLI users running `plan` or `apply` get advice pointing at a tool they cannot call, when their equivalent is `quorvane-cli show`. The same goes for the error about a malformed widget reference. Each front end should name its own command in this advice: the agent server keeps saying get_layout and the CLI says `quorvane-cli show`. No writes should happen in either case.

Today the unknown-widget issue in `Compilation` is built from a fixed string. It says "no widget with UUID … on the device; widgets are referenced from get_layout, never authored …" and then appends the list of widgets actually on the device. `Compilation` has no idea which front end called it, so it cannot know that a CLI user needs a different command named. The spec parser probably has the same problem for a widget given as a number. The CLI test covers both the unknown-UUID case and the `{"widget":5}` case, so the parser has to learn the caller's vocabulary as well.

The cause is that naming the reader command is a presentation choice, yet it sits hard-coded in the compiler's text. I would rather not post-process messages in the CLI by searching for "get_layout" and replacing it. That is fragile and would quietly break if the wording changes. The better fix is to pass a small `SpecWords` bundle through the compile entry points. `compileJson`, `compileParsed` and `compile` take it and hand it to `SpecParser::parse` and to `Compilation`, which keeps it as a `words_` reference next to `spec_` and `context_`. The message then reads "referenced from " plus `words_.layoutReader`. A reference member is fine because `Compilation` only lives for the duration of `run()`, inside the call that owns the words.

Callers have to change along with it. `runPreviewLayout` gains a words parameter. In its header that parameter defaults to `{}`, and I assume the default words keep the agent server's phrasing, so existing callers and MCP tests see the same text. `runApplyLayout` takes the words from `server.words.spec`, so the server context probably carries a larger words object with a spec part. The stale-plan path should also pass `server.words` to `staleBaselineResult`, so the CLI gets `--expect`, `expect` and `current` there instead of `expectedBaseline`. `runValidateLayout` still has no words parameter in its header, and I should check whether validate can also produce widget advice. The header declarations of `compileJson`, `compileParsed` and `compile` have to match the new signatures, and their defaults should probably also be `{}`.

Edge cases: the message must still end with the "On device:" list, and "none" when the device has no widgets. The rest of the wording has to stay the same so that only the command name changes. Parse failures return early with the parser's issues, so the parser has to use the words too, not just `Compilation`.

Tests should check that the CLI's `plan` and `apply`, both with `--json` and `apply` with `--yes`, exit with status 2 for an unknown UUID and for a numeric widget. The first error message should contain "quorvane-cli show" and not "get_layout", and no write should happen. The stale-plan test should confirm that restore and saved apply answer with `expect`/`current` keys and mention `--expect`.